The island watchdog wakes every 16 ms to check hover, and about once a second to keep the island on top, hidden in full screen and on its monitor. It does this even when nothing on the desktop has moved, so an idle desktop still costs CPU. The watchdog should sleep until the desktop actually changes and still react at once to the pointer. It also reopens the island needlessly under full-screen windows, docks and notifications, because window managers stack those above everything anyway.

Today the watchdog runs on its own clock. It polls the pointer every tick, and when the pointer is far away it looks only every sixth tick. `window_covered` counts any viewable, overlapping window stacked above the island as covering it, unless that window is kept above or hidden. Full-screen windows, docks and notification popups count too. Window managers place those over always-on-top windows by their own rules, and openbox stacks a focused full-screen window over them. So re-creating the island can never win there, and the watchdog keeps re-creating it anyway.

I want the watchdog to wait on X events instead of a clock. The connection has to be its own, on its thread, and separate from the query connection it already uses, so it never waits on the main thread. In the platform header I declare an opaque `DesktopWatch`, with an opener and with `watch_island` to follow the island window when it is re-created. `wait_for_desktop` takes a timeout and returns a set of flags: input, island, windows, monitors and closed. The flags are coarse because the caller only needs to know which kind of pass to run. XInput 2.1 raw events on the root report device motion anywhere. A program that warps the pointer moves no device, though, so the island window also needs enter, leave and motion events. Opening fails without a display or without XInput 2.1. In that case the watchdog probably falls back to its 16 ms clock. I also add `name_this_thread` so the thread shows up in process tables, within the 15-byte limit.

`window_covered` should skip the full-screen state and the dock and notification window types. Tests should pin that down, along with the rule that a lost connection reports `closed`.